The contact record type is still called `annuaire`, and its fields carry French names (nom, adresse, tel, gsm, commentaire). This clashes with the English naming used across the rest of the code. The type and its fields should read in English throughout the project, including the page reader, the read command, the benchmarks and the tests, with no change in behaviour.

The read command's `appendContact` takes an `annuaire` and writes it as TSV or CSV. `runRead` hands a lambda taking `annuaire&&` to `ReadDirectoryPage`. Both follow `RecordReceiver` and the reader's signatures, which now use `Contact`. So this file changes only in type names, and the TSV helper is now called as `exchange::appendContactTsv` instead of `text::appendContactTsv`. That matches the CSV helper, which already lives in `exchange`. I need to check that the TSV function really sits in `exchange` now and still writes the same bytes, since the read output depends on it.

I'm renaming in one pass, not adding a `using annuaire = Contact` alias. An alias would leave two names for the same thing. The reader's doc comment now lists the fields as name, address, phone, mobile, fax, mail, comment, site, so the struct's members probably need renaming to match. The tests already build `Contact(nom, "a", "t", "g", "f", "m", "s", "c")`, so field order is unchanged. The existing read and hostile-input tests should keep passing unchanged, apart from the type name, and that confirms behaviour is preserved.